Today a secondary winding whose base sits directly on the grounded floor (base height 0) is refused as a shape that makes no coil, so the field solver rejects exactly the setup many builders actually have. A winding standing on the floor should be accepted: its base is grounded just as the floor is. The result should agree closely with a base raised a hundredth of a millimetre, should not move when the mesh is refined, and should ring lower than the same coil raised 2.5 cm. A base below the floor must still be refused.

Right now BuildConductors demands that the secondary's heightCm be a positive size, and FindClash refuses any conductor but the room's whose LowestZ is not strictly above zero. Between the two, a winding standing at height 0 fails twice: once as a bad size and once as a clash with the floor. The refusal test even lists "winding on the floor" as a shape that makes no coil. Physically that is wrong. The winding's base is grounded, and so is the floor, so the two touching is not a short between different potentials. It is just the coil sitting where it usually sits.

My plan is to loosen both checks, and only as far as this one case needs. For the size, RequireSizeOrZero takes 0 for heightCm but, I expect, still turns away negative and non-finite values. In FindClash only a conductor with Role::Winding whose lowest point is exactly 0.0 gets through. A top load, strike ring or primary touching the floor is still a clash, because those sit at other potentials or are separate parts. I'd rather not add a tolerance band around zero: the margin logic elsewhere already deals with thin gaps, and exact zero is what a user will type. I'll also update the header comments for the stand-on-floor case. The room checks against wall and ceiling stay the same for the winding.

The risk is numerical. With the base on the floor, the winding's foot panel meets its own image in the floor, so the collocation matrix has a near-singular neighbourhood there. The images beside the foot have to converge the way they do for a tiny raise. So the test compares the solve at 0 against one at 0.001 cm, within 5e-3 for both loaded and bare kHz. It also checks that MeshOptions{24, 2.0} moves the result by less than 1e-3, and that the floor-standing coil rings lower than one at 2.5 cm. I'll run this on three coils: a bare winding, the worked example with its top load, and the tuning example with a conical primary. If the mesh quadrature near the floor misbehaves, one of these three should show it.

The refusal test keeps a floor case, but now at heightCm = −1, renamed "winding below the floor", so a negative base is still pinned as an error. Infinity stays refused as before.